The command-line packager reports failures in several incompatible ways. Argument parsing, reading the project and settings files, and building the winget manifests each hand back their error differently. Some use an empty optional paired with a separate string, some use a bool with a reason string, and the winget manifests carry an error field alongside half-filled output. Every caller has to remember which convention applies. The project already has a shared result-or-error type, and these paths should report failure through it, with one consistent text type for the message. The messages and exit codes users see must stay the same.

Today this file has three styles of reporting failure. `readLines` returns a bool and fills a `std::string& reason`. `loadProject`, `loadSettings` and `parseArgs` return `std::optional` and fill a `std::string& error` that the caller declares up front. `writeWinget` and the winget probe in `run` call `wingetManifests` and check `m.error.empty()` on a struct that still holds files and warnings. `signFile` in the same file already returns `Result<>`, so the codebase has settled on `Result` with an `Error` carrying `text`. These functions simply have not caught up. The out-parameter style also lets a caller read a stale `error` and forces a shared `std::string error` in `run`.

My plan is to make each function return `Result<T>`. `readLines` becomes `Result<std::vector<text>>`, keeping its `detection` and `encoding` parameters. Its three reasons become `u"it is a folder"`, `u"there is no such file"`, and either the system's `lastError` run through `oneLine` and `fromUtf8`, or `u"it cannot be opened"` when that is empty. `loadProject` and `loadSettings` prefix that reason exactly as they do now. The file names come from `o.project` or `o.settings`, which are UTF-8 `std::string`s, so they go through `fromUtf8`. The header checks keep their wording. `run` converts back with `toUtf8` just before `fail`, so exit code 2 and the printed line stay as they are. The entry point that calls `parseArgs` needs the same treatment, printing `toUtf8(options.error())`. `wingetManifests` itself returns `Result<WingetManifests>`, so `writeWinget` reads `m->files` and `m->warnings`, and the probe tests `!m`.

In `parseArgs`, every message is built from `std::string` arguments, so I'll add a small local `bad` lambda that wraps `fromUtf8`. That way each failure fits on one line. The `value` lambda currently takes the option name only so it can write the "needs a value" message as a side effect. I'd rather it just return the next argument or nullopt, and let each branch return `bad(a + " needs a value")`. Since `a` is the literal option the user typed, the text is unchanged for `--mode`, `--compression`, `--drive` and the grouped options. I considered keeping the name parameter and having `value` return a `Result<std::string>`. But then each branch would need to propagate that error anyway, and a plain optional reads more simply. The comment about a CI step that lost its arguments stays attached to the empty-args check.

Edge cases to keep intact: help returns a default `Options` without error, both at `args[0]` and mid-list. The `encoding` out-parameter must still be filled so the UTF-8 notice prints. An empty settings path still yields default settings. `readTextFile` still fills a local vector, which is now returned on success. The winget warnings remain `std::string`, so that loop is unchanged.

Other code has to follow. The command-line entry point changes its `parseArgs` call, and the winget builder's own validation messages become `text` errors. Tests that inspected `m.files` need `ASSERT_TRUE(m.ok())` before dereferencing. There are probably other callers of `wingetManifests` or of these loaders in tests that still need a look.

Tests should pin down that each parse failure produces the same message as before, especially "needs a value" for a trailing option and the unknown-command text. A missing project file should give "cannot read the project file X: there is no such file" with exit 2, and a folder path should give "it is a folder". A non-project header should give the "is not a Crateline Wizard project file" text, and a bad `--winget-id` should fail before anything is written. A successful manifest run should still produce three files.